The size of a save batch, 2048 lines, is known only inside the save code. The large-save test has to repeat the literal 2048 to aim at batch edges, and it will quietly stop covering those edges if the size ever changes. The size should be one public value that code and tests share.

Right now the batch size is LineBatch::Lines, a constexpr of 2048 inside a struct in the file's anonymous namespace. SaveCatalog uses it to work out batchCount by rounding order.size() up to whole batches, and to find each batch's start and its end, clamped with std::min to order.size(). The test LargeSavesWriteEveryLineOnceInOrder cannot reach that constant. It hardcodes 9 * 2048 + 1000 tracks, and it breaks a record at 3 * 2048 + 100 so the failure lands in the second batch of a round.

I am moving the value onto Catalog as a public static constexpr, SaveBatchLines. Its comment will say that a save builds lines in batches of this many, two at a time. SaveCatalog reads it in the three places that used LineBatch::Lines, and the private constant goes away so the value is not defined twice. The arithmetic does not change, including the clamp on the last, short batch and the b % 4 ring of buffers. The test should take its size from Catalog::SaveBatchLines. It still checks that every line is written once and in order across several full rounds and a short last batch. It also still checks that an unwritable record in a later batch makes the save return false and asks exactly one text question.